An UPDATE statement inside procedural code fails to run when its source lines carry ".." comments. The compiler hands the statement's raw source text to the SQL scanner, and that scanner knows nothing of ".." comments, so the comment text reaches it as if it were SQL. Commented UPDATEs in procedures should compile and run exactly like the same statements written without comments.

Right now CompileUpdate scans the statement, checks the closing semicolon, and then takes the raw substring of SourceCode() from the start position up to CurrentTokenPosition(). It cuts the checking code and passes that text on to the SQL side. The procedural scanner skips ".." comments, but the substring still holds them. The SQL scanner only ever sees that text, so it meets the comment words as input. I could try to teach the SQL scanner about "..", but ".." may well be valid SQL syntax in other places. So I will strip the comments from the cut text before it is used, in a small helper local to this file.

The helper has to track quoting. A ".." inside a single- or double-quoted literal must stay as it is, so I keep a quote character and end the quoted part only on the same character. A comment runs until CR or LF, and I keep that line break so the line structure is preserved, and probably also the positions of any error messages. A comment that reaches the end of the text needs a check, since there is no line break to keep. Tests should cover an UPDATE with a trailing comment on several lines, a string literal that contains "..", and a comment on the final line.